The sources are formatted inconsistently. Short functions are sometimes collapsed onto one line and sometimes spread over four. Empty bodies are written as {} in some places and { } in others. Wrapped calls and initializer lists break at different places from one file to the next. The whole codebase should follow one formatter style, applied everywhere, so that reviews show real changes rather than layout noise.

In this file, the one-statement helpers HoldsLineBreak and ConfigFile::Path are each spread over four lines, and the constructor's empty body is written as {}. Elsewhere in the project, short bodies already sit on one line. The find_if call in Rewrite breaks its arguments after the second one rather than after the assignment. None of this changes behaviour. The problem is that nothing enforces a single style, so each file drifted toward whatever its author typed. I want to settle on one formatter configuration, apparently with a column limit wide enough for the long one-liners and with spaces inside empty braces, and then reformat every source file in one pass instead of hand-editing them.

The other files get the same treatment in that pass. Constructor initializer lists become packed and comma-trailing. Template heads are joined to their declaration. The unlabelled namespace close gains a "// namespace" comment. Enum trailing comments lose their alignment padding. I need to check that no lines change meaning, for example that the lambda-heavy initializer lists keep their order and that comments stay attached to the right enum values. No new test is needed. The existing tests should pass unchanged, and a format check in the build probably belongs alongside this to keep the style from drifting again.